When a server asks us to slow down and its host is paused, its requests stay in the download queue while other hosts' files are fetched. Picking the next request today means looking at queued entries one by one. With thousands of entries for a paused host ahead of the useful ones, that wastes time on every round. The queue should group waiting requests by the host they will contact first and skip a closed host as a whole. Entries that must not start before a given time should be held back. The existing order rules (priority first, deepest level first, otherwise oldest first) must give the same results.

Today the queue is a flat vector, `Urls`, that callers index directly. They add with `AddUrl(url, request)` and remove by position with `DeleteUrl`. The manager also keeps a `PriorityQueued_` flag of its own, which it sets when a priority request arrives and clears in `Reinit`. Any ordering, and any check on whether an entry's host may get a connection now, probably happens outside the queue by walking that vector. So the cost of a round grows with the number of entries, not with the number of hosts. The bench's new `--paused` mode is meant to show exactly that case: many requests for a paused second host queued before the real files.

I want the queue itself to own the choice. `AddUrl` takes a third argument, the lane, which the manager fills with the host key of `FetchFrom`, or of the url when that is empty. A new `Enqueue` helper does this so retries go through the same path. `Choose(order, open)` returns the id of the next entry, or -1 when none is available, and `Take(Id)` removes that entry and returns it with its url, lane and request. `At` lets a caller look at an entry without removing it. `PriorityCount` replaces the manager's flag, because the queue knows exactly how many priority entries are left, and a flag never went back to false when they were gone. I prefer opaque ids over positions because positions shift after every removal, and index-based deletion is what ties callers to the vector layout.

The order parameter bundles `PriorityFirst`, `DeepestFirst` and `NowMs`. With priority first, priority entries come out in insertion order, then the rest by the usual rule. With deepest first, a higher `DepthSearchLevel` wins and ties go to the older entry. Without `PriorityFirst`, the priority mark has no effect on order. The `open` callback is asked once per lane, not once per entry, which is the whole point. With no callback, the queue behaves as a single lane and every host counts as open. An entry whose `NotBeforeMs` is later than `NowMs` is passed over in both modes, and it becomes eligible once `NowMs` reaches that value.

Edge cases I have to keep straight: a waiting priority entry must not block older normal entries in the same or other lanes. A closed lane must not be asked about again within one call. Draining must stop with -1 while entries remain that are either waiting or in closed lanes, and those entries must stay counted. After `ClearUrls`, `Choose` also has to return -1.

Outside the queue, the manager's `RetryOf` now carries `WaitNumber` along, and `AddDownload` drops the priority flag. The retry path goes through `Enqueue`. The rate-limit tests change with the halving behaviour of `SlowDown`, which gets an extra argument. That code still needs a look to confirm that every former use of `Urls` and `DeleteUrl` has been moved over.

The tests should pin down several things. Fields survive a round trip through `Take`, together with the lane. `PriorityCount` falls as priority entries leave. The three orders give identical sequences whether there is no lane callback or every lane is open. Finally, with 5000 entries in a closed lane, a choice asks the callback only twice, returns "now" before "later" until time 1000, still respects the wait without a callback, and leaves 5001 entries behind.